Setting a proxy in the transfer manager affects downloads only. Uploads still open their content connections directly to the server, so a user who picked a proxy has their files sent around it without knowing. Uploads should use the chosen proxy the same way downloads do.

At present CDiskTransferMgr::SetProxy only hands the proxy to the downloader. The upload side, CDovWrapper over IDovUploadEngine, has no way to receive a proxy at all, so every upload connection goes direct. I am giving the engine interface a SetProxy that takes the same Download::ProxyBlock the download engine already accepts, passed as bytes plus a size. The engine checks that size, and the block-to-record mapping moves into a shared common header so both engines read proxy types identically. In the wrapper I fill the block with FillProxyBlock and call the engine through AcquireEngine with a Release afterwards, rather than holding lock_ across the engine call as SetSetting1 and SetSetting2 do. If there is no engine, it returns false.

The manager passes the proxy to uploads only when an engine exists. It reports failure if either side refuses, and it traces an upload refusal. The fake engine needs the new method too. The test should pin four cases. An HTTP proxy carries the upload through a CONNECT to the upload server, and a connection kept alive from an earlier direct upload must not be reused. A proxy with no port opens nothing instead of going around the proxy. Type 5 with no host goes direct again.